Setting a web site root in the preferences currently changes the program's working folder. Instead, the root should only be where the picture dialogs open: both "open picture" and "get color from picture". The program's working folder should stay as it was, and an invalid root should still be reported.

Today applySettings calls QDir::setCurrent on RootDirectory. That is the only way the root reaches the file dialogs, and the side effect reaches everything in the program that resolves relative paths. ColorSamplerWindow::choosePicture passes an empty folder to ChooseFileToOpen, so it relies on that working folder. I'll have applySettings only check that the root is a directory with QFileInfo and show the same "Invalid Path was specified for root in preferences" message when it isn't. Each dialog then gets the folder passed to it. ColorCommands needs a const Preferences reference, as CopyCommands and PictureCommands already take one. It reads record().RootDirectory when the command runs, so a later preference change is picked up. MainWindow passes m_preferences in.

The picture command probably already takes its folder from preferences, but I still need to check. The test gets a new name. It should pin down that the current path never changes in either case, and that MnuOpenPicture and MnuGetColorPicture both open in the root's canonical path. An empty root shows no message.